The drawing view decides whether to redraw by comparing a database pointer and a per-database change count. A new database allocated at a freed database's address can start with the same count, so a stale frame is kept. Edits finished after the count was read can also go unnoticed. The "modified" state of documents and the view's cache should see every change, with values never shared between databases.

Today `Document` records `host::ChangeCount` when it is built and when `MarkSaved` runs. `Modified` compares against that value. The count lives in `AcDbDatabase::Impl::changes`, starts at 0 for every database and grows only when `Attach` adds an object or an object is opened for write. So two databases can share a value. A write that is still open when the count is read can also finish without moving it. Making the count unique would only fix the view. I am replacing it with a serial taken from one atomic counter shared by all databases. It is seeded when `Impl` is constructed, bumped directly in `Attach` on add, and bumped by `host::NoteChange` on open for write and on close after writing. `ChangeSerial` returns 0 for null, as the old call did.

`ChangeCount` goes away, so `Document` and `DrawingView` switch to `ChangeSerial`. For `Document` the meaning stays the same: any change since the last save. The open, upgrade and close paths still need a look to confirm that each one calls `NoteChange`. Tests should pin down a few things. Two fresh databases get different serials. `Modified` becomes true after adding an object, and false again after `MarkSaved`. Closing an object after writing moves the serial even if `MarkSaved` ran while it was open.